Judging the declared requirements of an installed environment is slower than it needs to be. Each time a requirement is judged, the target's name is hashed to find the installed distribution, and the specifier text is hashed again to find its parsed form. This happens even though dependency-map packages already carry the hash of their canonical name. Environments repeat the same few names and specifiers many times over. The consistency check has already learned to skip that rehashing, so the requirement judge should do the same. Its results must not change.

Today `RequirementJudge` borrows an `std::unordered_map<std::string_view, std::size_t>` from the caller, namely `parsed.by_key`. `unmet` takes only the target's key as a string view, so every call hashes the name again. It also finds the parsed specifier through `specifiers_`, an unordered_map keyed by the full text, which means every call hashes the text too. Meanwhile `ConsistencyCheck` in another file builds its own `HashIndex` from `key_hash` (std::hash of the key), and it uses `package.hash()` for packages without extras. So two classes already each do key-to-index lookup, each in its own way.

I want a single `InstalledIndex` that wraps a `HashIndex` over `installed` and offers three ways to find a distribution: by key with a precomputed hash, by key alone, and by `Package`. A package without extras hands over its carried hash. A package with extras falls back to hashing its name, because its carried hash probably covers the extras as well. `ConsistencyCheck` can then drop its own `by_key_` construction and `key_hash`, and keep only a small `at` helper that turns an index into a pointer. The judge builds its own index from `installed`, so its constructor no longer takes `by_key`, and the caller just emplaces it with `*installed`. Building the index in the constructor requires every installed distribution to be present before the first requirement is judged, and the comment should say so. `unmet` takes the `Package` instead of a name, and the caller passes `requirement.dependency`.

For specifiers, I put a small `frequent_` vector of (text pointer, parsed pointer) pairs in front of the map. A short scan comparing strings is cheaper than hashing the text when only a few specifier texts dominate. The pointers stay valid because unordered_map nodes do not move on rehash. The vector must stay bounded to "the first few" entries, otherwise the scan loses its advantage. A `specifier_set` helper keeps that logic out of `unmet`.

Edge cases to keep in mind. A package whose carried hash differs from std::hash of its name would make the fast lookup miss. `ConsistencyCheck` guards against this by retrying by name, but the judge has no such retry. I need to confirm that dependency names are canonical and that their hashes match `hash_of`. Invalid specifiers must still judge nothing, and missing targets must still yield NOT_INSTALLED. Tests should check that a package with extras still finds its distribution, that a repeated specifier is parsed once and judged the same across calls, that texts beyond the frequent set still resolve correctly, and that unmet, satisfied and not-installed outcomes are unchanged from before.